When a remote connection fails at login, the client tells the user "invalid password" even when the password was right. This happens when the server, after earlier wrong passwords, holds its answer past the client's wait, and when the chosen server has stopped or cannot be reached. The message should say what actually happened. A refused password should still read as invalid. A server asking the computer to wait should say so, with the number of seconds. An unreachable or silent server should say that it did not answer. Only the first two cases should ask for the password again.

Today every failed open after the password prompt ends the same way: the user sees the invalid-password note and is asked again. The connect tests cover only a few of these outcomes. AFailedOpenPublishesServerLostOnce forces rc::ConnectFailed and queues a second password answer with Answer(nullptr), because the client currently re-prompts after a failed open. Once the client stops re-prompting for a server it could not reach, that queued answer is never used. It probably makes the test complain about an unused answer, so it has to go.

The other pieces cover the causes. The login layer now returns rc::LoginDeferred when the server signs a wait, and exposes the wait in seconds. The fake link can force that 117 result, with a chosen wait read back through kLoginWait. The connect front end must therefore turn the open result into a note. There are three kinds. DigestMismatch gives kInvalid and a re-prompt. LoginDeferred gives a wait message built from the seconds read back, then a re-prompt. BadReply, Timeout, NothingReceived and ConnectFailed give kUnanswered and no re-prompt. I would keep the mapping in one place keyed on the result code. The other option is a special case in each failure path, which is how the single invalid-password message spread in the first place.

The wait message needs care with the unit. The texts I want pinned are "16 seconds" and "1 second", both inside the same sentence: "Too many wrong passwords were tried. The server takes no password from this computer for N second(s): please wait, then try again." Getting singular and plural right is why a one-second row belongs next to the sixteen-second one. Retrying a wrong password still has to show kInvalid exactly once. None of the other outcomes may show kInvalid at all, since that stray note is the bug itself.

For the test I want one parameterized suite, RemoteFailureNotes, with one row per result code, and two for rc::LoginDeferred. Each row gives the forced result, the wait, the expected note, and whether the dialog reappears. Dialog 20 is answered once with "right" and OK. Where a re-prompt is expected, a second handler presses the other button to stop. The body checks several things. Setting 2001 to kEntry returns the forced result. Exactly one open happens. The expected note appears exactly once. kInvalid appears only for DigestMismatch. The dialog was shown twice or once as the row says. The client ends up not connected.

Naming the rows through PrintTo and the name generator keeps failures readable, for example ServerAsksToWaitASecond. ConnectFailed appears both here and in the older server-lost test. That is fine: that test checks how often the lost event is published, and this one checks the note and whether the user is asked again.